The drawing rules for exercises and the small number helpers are scattered across the shell and column screen code. Each screen keeps its own digit struct: Exercise in the columns code, TwoNumbers in the demonstration screens, and another struct with the name Subtraction. The rules should live in one UI-free core with a single shared type for the two three-digit numbers, so they can be reused and tested apart from the widgets.

Right now ColumnScreen takes an Exercise from drawExercise, which comes from the columns exercise header. It reads the digit pairs x.e, x.t and x.h, each with top and bottom, plus the extra x.d for the borrow-thousand kind. It also includes numbers.h from the shell directory. The demonstration screens keep their own TwoNumbers struct with qint16 fields such as eenheid1 and honderdtal2. The copy exercise has yet another struct, with fields e1 to h2. The rules themselves are plain logic over RandomSource, so they belong in core, apart from the widgets.

I'm keeping the pair-based shape that ColumnScreen already uses and naming it Subtraction, so this file only needs its numbers.h include path changed to core and the type renamed in showExercise and newBorrowingExercise. The bodies still read x.e.top and similar fields, so behaviour stays the same. The header also needs the showExercise signature updated. The drawing tests that were removed need to be rewritten against core so they again check the digit ranges, the redraw order, and that the source is reseeded once per draw.